Metafile pictures are still built from Qt's QPicture recordings. The card paint tests record with QPainter into a QPicture and replay it with drawPicture. That replay is Qt's own, and the surrounding code notes it can be led into huge allocations. It also does not exercise the picture object a host actually keeps. The card's metafile rendering should be checked through a real metafile picture. That picture should render the same card as the screen, and it should still draw identically after being saved to a stream and loaded again, the way a host stores it.

Right now the card paint tests build metafiles with QPicture. The custom-slot test fills a 20 by 20 red square into a QPicture and passes it, along with an explicit QSize, to createMetafilePicture. The metafile test paints the card's IViewObject::Draw into a QPicture. It then replays that with QPainter::drawPicture onto an image filled with the ground colour and compares the result against the reference card. None of this goes through the picture object's own rendering or its stored form.

The metafile picture is moving off QPicture onto the project's own metafile model. A metafile codec writes records such as SetBrush and Rects, and the model carries its own frame, so the size no longer has to be passed alongside. createMetafilePicture now takes a metafile value. The tests here need a way to record QPainter output into that model. A recorder that is a paint device of a given size fits the card case, because Draw wants a QPainter. A one-shot helper that takes a size and a drawing lambda and returns an optional-like metafile suits the small fixtures. I take both from the graphics metafile recorder header and drop the QPicture include.

In the custom-slot test I record the red fill through the helper and assert it produced something. I then hand the dereferenced metafile to createMetafilePicture. The expectation that a metafile shows, and is not the plain blue back, stays as it is.

The card metafile test gains more weight. I record with MetafileRecorder sized to cardSize and paint through a QPainter on it. Draw still has to return S_OK. I assert the recorder yields a metafile, wrap it with createMetafilePicture, and assert the picture exists. Replay goes through IPicture::Render into an RGB32 image filled with ground. I keep that in a small lambda so I can reuse it. The pixels must match reference.card at cardSize with the same reference offset and button face as before. That keeps the claim that the metafile holds the same card as the screen.

Then I add the round trip a host depends on. I save through IPersistStream into a memory stream and load those bytes into a fresh empty picture. I check that get_Type reports PICTYPE_METAFILE, so the load did not silently produce something else. I also check that the loaded picture renders pixel-for-pixel equal to the original. Comparing against the original's rendering, not only the reference, pins down that saving loses nothing, such as records, frame, or brush colours. The test name grows to say so.

Edge cases are mostly guarded by the ASSERTs. A recorder that captured nothing, or a picture that fails to build, would otherwise dereference a null value or a null pointer. Other tests that used QPicture probably need the same treatment. The picture tests already switch to recordMetafile, and their damaged-data case is now built around a record that is cut short, since there is no checksum anymore. The legacy QPicture stored form only remains as loading input where a test builds it deliberately.